A scroll view's handling of touches on the views inside it cannot be tuned today. Once a button has been highlighted by a held finger, any drag takes the touch away from it and scrolls, and a subclass has no say in this. A subclass also cannot stop a particular content view from getting touches at all. A held control should keep its touch by default. Subclasses such as a pager should be able to override `touchesShouldBegin` to refuse a view, and `touchesShouldCancelInContentView` to let drags take touches even from controls. Existing tap and quick-drag behaviour must stay as it is.

At present ScrollView overrides hitTest. When delaysContentTouches is on, the view can scroll and no drag is under way, a hit on a control with no gesture recognisers on its chain is redirected to the scroll view itself. The real target is stashed in hitCandidate_ so that touchesBegan can deliver it later, after kContentTouchDelay or on lift. Cancellation lives in gestureRecognizerShouldBegin. Only when canCancelContentTouches is off does it walk up from the touch's view and refuse the pan if a Control holds the touch. Otherwise the pan always begins, so a button highlighted by a held finger loses its touch as soon as the finger moves.

This leaves nothing for a subclass to hook. A pager cannot say "this view never gets the touch, but dragging from it should still scroll". It also cannot say "drags may steal even from controls". The default is arguably wrong as well: once a control actually holds the touch, it should keep it. That is exactly what today's test pins down in the opposite direction.

I want two virtuals. touchesShouldBegin defaults to true. touchesShouldCancelInContentView defaults to true for anything that is not a Control. I don't want to grow the hitTest override to support them, because hitTest lacks the touch set that touchesShouldBegin needs. It also keeps side state in hitCandidate_ between two separate calls. The pan recogniser is a better place. Recognisers hear a touch before any view does, so in its touchesBegan, after stopMotion, the recogniser can hand the touch to a new private contentTouchBegan. That method decides on the spot. If touchesShouldBegin refuses, the touch's view becomes the scroll view itself. Otherwise the existing delay logic applies. With that in place, the hitTest override and hitCandidate_ go away. gestureRecognizerShouldBegin becomes simpler: if the touch's view is a descendant other than the scroll view, refuse when canCancelContentTouches is off, and otherwise ask touchesShouldCancelInContentView.

Edge cases need care. With nested scroll views, the outer one must not decide for content that sits under an inner one. contentTouchBegan therefore returns early if any ScrollView lies between the touched view and itself. A refused view ends up with the touch re-targeted to the scroll view, so the holder check passes and a drag from it scrolls normally. A control whose touch is still being held back during the delay probably has the scroll view as the touch's view, so a quick drag still never highlights it. I should confirm that the pending-touch path in contentTouchBegan keeps that true, and that deliverPendingTouch still feeds the control correctly on a timer or on lift. Anything elsewhere that relied on hitTest returning the scroll view for controls also needs a look.

The header comment describing content touches has to be rewritten around the new order. touchesShouldBegin decides first. Delays apply to controls. Cancelling a drag needs both canCancelContentTouches and touchesShouldCancelInContentView. The header also has to drop the hitTest override and hitCandidate_, and declare the virtuals and contentTouchBegan.

The test should use a small subclass with a refusable view and a switch for cancelling controls. It should check these cases:
- A quick tap still fires the button.
- A held-then-dragged button stays in control: no dragging, offset 0, and the lift counts as a tap.
- With the switch on, the same gesture clears the highlight, drags, and adds no tap.
- A drag that starts at once never highlights.
- A refused button gets no tap, yet a drag from it scrolls 40 points.
- With delays and cancelling both off, nothing scrolls.